Today, Ctrl-C or 'q' in the terminal wizard restores the terminal and ends the process at once, even while the wizard is busy and cannot be cancelled. An interruption should press Cancel when Cancel is usable. When nothing can be pressed, the wizard should go on and show a warning. A second interruption soon after should end it. This stops a half-finished run from being cut off by accident.

At present the terminal view installs its own SIGINT and SIGTERM handlers with SA_RESETHAND. Those handlers restore the terminal and re-raise the signal. 'q' and Ctrl-C in WaitForPerson just end the process the same way. Because the decision sits in the view, it never takes the wizard's state into account. I want the decision in WindowModel, which knows whether Cancel is usable and whether a person can act. So the view reports a new Press::Interrupt for 'q'. Signals are taken from the shared interrupts module inside RunUntil. Both paths reach one HandleInterrupt.

The model also needs a way to tell the view that an interruption was refused. For that I add ViewEvent::Kind::InterruptRefused. The terminal view draws a notice for kSecondInterruptWindow and clears it from Idle when that window runs out. Since the program now ends through quick_exit, RestoreAtExit must also be registered with at_quick_exit. A process test should send SIGINT to a running setup-sim while it is busy and check that it carries on. It should then check that a second SIGINT inside the window ends it, and that an interruption while Cancel is usable cancels the wizard.